The HTTP test server can answer requests or refuse routes, but it cannot act like a link that drops partway through an upload. Tests that check how a fetcher deals with an interrupted body need a server that reads part of a request body and then closes the connection without replying.

Right now `serve` reads the request line and the headers, sends a 100 Continue reply if one is asked for, reads the body as chunked or fixed-length, and then hands the request to `answer`. Nowhere in that path can a test stop it early. I want a hook that gets the parsed head before any body is read. If it returns a byte count, the server reads that many bytes, discards them, and breaks out of the loop, so the connection closes with no reply. Because the hook runs before the Expect check, a cut request also gets no 100 Continue.

I could do this inside a route handler instead, but handlers only run after the whole body has arrived, and their job is to produce a reply. That is too late for this. The hook can be replaced from the test thread while workers use it, so it is guarded by `m_handlerMutex`, the same lock that covers the handlers. I copy the result out while holding the lock and release the lock before reading the socket. A count of zero cuts the connection before any body bytes are read. `readExactly` stops when the server is `stopping`. A test should upload a body, cut it at a given count, and check that the client sees a failure and no reply.